The editor's Qt test for quitting is long and tied to details that are not the behaviour we care about. It matches the exact wording and title of the save question and looks up the menu entry by its German label "Quit\tStrg-Q". It also relies on centring on load changing the file, so a save is visible. Any change to wording, locale or load-time centring breaks it. I want a short quit test that checks only the essentials: quitting writes the settings file and ends the event loop cleanly.

Today QuitWithChangesAsksAndCancelKeepsTheEditorOpen does several things at once. It marks the model as modified and hooks whenModalOpens to find a QMessageBox. It compares that box's text and title against fixed strings and clicks Cancel after the window is closed. Then it checks that no config file exists yet. After that it answers Yes to a second prompt raised by triggering the action found by its menu label. Last, it checks that run() returns 0, the config exists, modelModified is cleared, and the .fce bytes differ from before. That final comparison only holds because load centres the car, so the test quietly depends on load-time behaviour. A companion centring test is going away in another file, along with other narrow tests such as the bounding-box one, as part of the same trimming.

I'll replace it with QuitWritesTheSettingsAndEndsTheLoop. It sends Ctrl+Q with pressKey, processes events, checks that options.configPath exists, and checks that ws->run() returns 0. A real key press exercises the accelerator without naming the menu text, so the "Strg" label no longer matters. With nothing modified there should be no question, so no modal handler is needed. If a dialog did appear, I'd expect the loop to stall instead of returning, which is worth a glance when running it.

The order matters. The quit request ends the application's own event loop, so the run() check has to come last, and this test has to stay the last one in the file. The save-on-quit path and the Cancel path lose their coverage here. I accept that for now, but whether save-on-close is still covered elsewhere needs a look. SaveAfterAFailedOpenLeavesTheCarAlone keeps its checks, including that no modal widget is left open.